When reading or saving a workbook fails, the user sees only a generic read or save failure text. Nothing says why it failed: the file cannot be opened, is not a workbook, is in an older format, is password-protected, is too large, ran out of memory, is damaged, or could not be saved. Users need that cause shown after the failure text so they can fix the file themselves.

The header holds translation keys written as pinyin-style identifiers, such as kExcelMissingKey, kNoUsableSheetKey and kReadFailedKey ("DuQu_WenJian_ShiBai_:"). The read-failure key ends in a colon, so a detail is evidently expected to follow it. Today there is no key for the individual kinds of failure the spreadsheet engine can report. I'll add one key per failure kind: a general failure, cannot open, not a workbook, older format, password protected, too large, out of memory, damaged, and cannot save. I'm keeping them as separate keys, not one catch-all, so translators can phrase each case properly. They follow the existing naming pattern and go next to the other read-failure keys.

Elsewhere, the code that wraps the spreadsheet engine probably needs to map each engine error code to one of these keys, falling back to the general-failure key for anything unrecognised. The read and save paths then append the translated text after the existing failure text. Each new key probably needs entries in the translation files too, or the raw key will show. A test should check that every failure kind maps to its own key, that unknown codes fall back to the general one, and that a save failure uses the save text.